The gang-load end-to-end tests depend on timing. The Ctrl-C test slows the simulated devices with a fixed delay and hopes every transfer is still running when the signal lands. The logo test counts staging files while a load may already be finishing. On a slow or busy machine either test can flake. There is also no check that a gang run stopped by SIGTERM, as a service manager sends, or by SIGHUP, from a closed terminal, ends every load as interrupted, exits 1 and removes the converted logo file it made. These tests should be deterministic and should cover those signals.

Right now `CtrlCEndsEveryLoadAndReleasesEveryPort` starts three simulated devices with `--delay-ms 200`. It waits until every port prints "Flash Erased, sending new program", then sends SIGINT. That gives a window, not a guarantee: a fast machine could finish a transfer, and a slow one could stall the setup. The logo test has the same weakness. It waits for the first "Flash Erased" line, counts the logo files in the staging folder and expects one, which only holds if the run is still alive at that moment. The cause in both cases is that nothing actually stops a load from ending by itself.

The single-device interrupt tests already solve this with `--fault no-erase`. The device never reports that the erase is done, so the load sits at "Erasing flash" until it is signalled. I use the same fault here. In the Ctrl-C test all three devices stay silent, and the test waits until each port has printed "Erasing flash" before it interrupts. I move the device handle to `KtvSimProcess` and `terminalPath()` to match the other end-to-end files, and I replace the hand-written QJsonDocument parsing with `parseJsonLine`.

The old test proved the ports were released by running a second, small load and expecting three completions. With silent devices that second load could never complete. So I run the whole interrupt sequence twice in a loop under `SCOPED_TRACE`. The second pass has to open every port again, which only works if the first pass released them. Each pass checks exit code 1, "Error!" as the last line per port, and the three "failed (interrupted)" summary lines. I factor the wait into `readUntilAllSaid`. It accepts the awaited lines in any order and returns false if output ends first, so a dead CLI fails the assertion with its error text attached instead of hanging.

For the logo test, only device b is silent. I wait for b's "Erasing flash" and for a's "Loading complete. No errors". At that point exactly one converted file must exist, and a has finished with it. Then SIGINT ends b, so the expected exit code becomes 1 rather than 0. After that the staging folder must hold no logo files, and a's flash must match the converted picture. b's flash is no longer compared, because b never receives the program.

The new signal test is parameterised over SIGTERM and SIGHUP, and `sigabbrev_np` names the instances. Counting logo files in the shared staging folder would race with other tests that run in parallel. So I copy the CLI binary into the test's own folder, which probably makes the converted file land there, alongside the copy, and the count belongs to this run alone. That inference still needs a look at where the logo file is created. With two silent devices, the test waits for both "Erasing flash" lines and asserts one logo file. It then sends the signal and requires that the CLI ends within 5000 ms, exits 1, reports both ports as "failed (interrupted)", and leaves zero logo files.

The other end-to-end files need the same move to `KtvSimProcess`. `PortInUseSaysAnotherProgramHoldsIt` also swaps `--pace` for no-erase, so the holder's load cannot end too early. The CLI itself probably needs SIGTERM and SIGHUP handled like SIGINT, including the logo cleanup, for the new test to pass.